One-shot keyboard commands get lost when pressed quickly. After a command fires, its repeat delay is running, and any command key that arrives during it is silently dropped. At high frame rates, a second quick press of the same key simply does nothing. Such presses should wait for the delay to end and then take effect in the order they were typed, while DSKY keys keep going through at once. Relatedly, a keypad key typed in the same frame as a Num Lock press should read as the keypad actually was when that key was typed.

Right now ProcessKeyCommands samples TimerKeyPress once at the start of the pass into KeyRepeatBlocked. It collects the scan codes of keys that went down, and for each one runs ComposeKeyCode and ProcessDSKYKeys. If KeyRepeatBlocked is set, it skips DispatchCommands. The skipped key is gone for good. Whether a second tap of O counts therefore depends on whether it lands in the same frame as the first or in a later frame while the timer still runs, so the outcome varies with frame rate. The fix I want is to block on the live timer state and hold blocked keys back instead of dropping them.

I'll add a small Blocked() helper that reads TimerKeyPress.Enabled(), and use it for the existing menu, start-flying and F1 checks too. I'll also add a DispatchOrHoldBack(keyCode) helper. It sets CurrentKeyCode, then either appends the code to a new HeldBackKeyCodes vector when blocked or runs DispatchCommands. It returns false when the pass ends.

At the start of each pass, the held codes are taken with std::exchange and dispatched first, in arrival order, before the new buffer events. If the timer is still running, or a held key's own command restarts it, the remaining codes are appended again, so order is kept and one block passes before the next held command fires. I store the composed key code rather than the scan code, so modifier latches and Num Lock stay as they were at typing time. I do not rerun ProcessDSKYKeys for held codes, because the DSKY already got them when they came. The vector is capped at engine::InputQueue::kBufferSize so it cannot grow without bound. Checking the live timer also changes one behaviour: a command key that follows another in the same frame's buffer now waits for the block instead of firing in that pass.

The other approach the code suggests is to keep the start-of-pass snapshot and just queue when KeyRepeatBlocked is set. That would still let two commands fire back-to-back within one frame, so the result would still depend on frame rate. KeyRepeatBlocked itself stays, because other parts of the pass probably still gate click and button commands on it. I'll narrow its comment to say that.

Num Lock also needs per-key state. Today NumLockOn is read from IsNumLockOn() at the start of the pass and re-read when a Num Lock key is composed. A keypad key that comes before the Num Lock press in the same buffer therefore reads the final state. The engine side will carry a numLock bit in the spare byte of each KeyEvent, which keeps the 8-byte layout. That bit is the state as it stood at the key, with a Num Lock press's own toggle applied. The window handler will pass the state from before the key into InputQueue::KeyEvent instead of calling SetNumLock afterwards. In the loop I'll set NumLockOn from event.numLock before composing each key. ComposeKeyCode then only needs to check NumLockOn on kNumLock, without calling IsNumLockOn again.

The CommandInputPending path used to push a fake scan code 0 through the loop. It now runs its own DispatchCommands with CurrentKeyCode 0, after ProcessDSKYKeys, only when no key went down, and it returns if that pass ends. The test fixture has to save and restore HeldBackKeyCodes.

The test should show that a second O tapped during the delay does not take effect immediately while the DSKY VERB key does. After the block is waited out, the rate should reach 2, showing the held press counted. After another wait, a fresh tap should bring it to 3. The existing NumLockOnAtTheStart test should keep passing.